Lot prices and costs are carried as doubles. Amounts pick up binary rounding drift, so slot sums can differ from what the card shows. A search for a price such as 185.4 also needs a tolerance to match. Prices and costs should be exact amounts in the lot currency's decimals. A figure that does not fit its currency should be refused, not silently rounded.

In this header, BasisSlotPrice, LotSortRow and LotCardRow hold startPrice, curPrice, priceDiff, limitPrice, startCost and curCost as plain doubles. Some consumers then round them again with LotPricing::round, the writer's roundTo, or an epsilon compare. These fields are read straight from the database rows. If they stay doubles, the exact-money work elsewhere has to convert at every use and can still drift. I'll type them as wire::Money and include Money.h. Default construction replaces the old "= 0" initialisers, so I need to make sure a default Money means what the readers expect. Code that needs a zero in a given currency should probably ask for it explicitly with its decimals. Quantity and lotValue stay double because they are volumes, not money.

Everything that fills or reads these rows needs adjusting. That covers the row readers, the list and card builders, basis price arithmetic and the lot writer. Conversions to decimals can fail, so those paths have to report that the figure does not fit instead of producing a value. Tests should pin down that a multi-slot cost equals the exact slot sum. They should check that a price filter of 185.4 matches 185.40 but not 185 in a zero-decimal currency. They should also check that a curCost not representable at the shown decimals makes the listing fail.